When a headerless data file has its columns and units given in the main window, the window reads it correctly. The results table does not: it reads the same file as though nothing had been told, and the curve fails. The results table should honour the same column and unit settings as the window, so both give the same result.

Today the test for a headerless file checks only the main window's info text: depth in column 1, load in column 2, time in column 3, load in mN. The results table opened from OnResultsTable probably parses files on its own, without the per-file column and unit overrides the window holds. So the table reports an error for a file the window reads without trouble. The fix belongs in the code that builds the table's analysis inputs, likely in ResultsTableWindow or wherever OnResultsTable hands the files over. Those overrides should pass through that path rather than the table asking the user again. I still need to check how the overrides are stored so both paths share one source.

The test extends the existing scenario before "As the Files Say" clears the settings. It opens the table and finds the ResultsTableWindow child. Analysis may run asynchronously, so if Running() is true it waits up to 60000 ms on analysisFinished through a QSignalSpy. It then asserts that CurrentSeries has exactly one curve, that the curve is ok, and prints its error text if it is not. Closing the table afterward keeps it from interfering with the later steps.